When a browser closes its connection while the local login callback server is still writing the answer, the write can raise SIGPIPE, and the default action ends the whole process, so the login dies. The threads that serve the callback should instead just see a failed write and carry on. The calling thread's signal mask must stay as it was, so the embedding program's signal handling is not affected.

The login flow runs a small local HTTP server, LoginServer, that answers the platform redirect and other browser requests. It uses a serving thread plus a pool of workers that probably comes up lazily, once a request has been served. If the browser hangs up mid-response, a write on that socket raises SIGPIPE, and the default action ends the process. I don't want to ignore SIGPIPE process-wide, because that changes global state the host application may care about. Blocking it in the caller before spawning threads would also leak into the caller. So I'll block SIGPIPE inside each serving thread and worker, so writes fail with EPIPE and are handled as errors. I still need to check how the write path treats EPIPE.

The test has to pin down both sides. It reads SigBlk from /proc/thread-self/status and expects the test thread not to block SIGPIPE, bit SIGPIPE-1 of the hex mask. Then it serves one request so the pool exists, scans /proc/self/task, and expects at least two threads blocking it: the serving thread and at least one worker. The test needs <csignal> for SIGPIPE.